The prediction sigma for a mutual event adds the theory's own error as a fixed number of seconds, measured on fast events. For slow events the same error along the path means a much larger timing uncertainty, so their quoted sigmas are too optimistic. The model error should scale with each event's speed.

Today maximumSigmaS propagates the covariance through the gradient g and then adds fit.modelErrorS squared: a single 8.9 s taken from the 2021 left-out fast events. That constant is really a positional error of the theory, roughly 163 km along the path, converted with the speed of typical fast events. A slow event covers those kilometres over far more time, so its instant is much less certain than 8.9 s suggests. I will store the model error in km (modelErrorKm) and convert it at this event's speed by dividing by std::sqrt(v2). I am assuming v2 is the squared speed in km/s, which I still need to check. A near-zero speed would blow this up, so I need to confirm v2 cannot be zero, or at least that the sigma is allowed to grow large there.

The validation tool has to measure the error along the path, using a km-per-arcsecond scale at the target taken from the track. The fit's RMS values move to normalised residuals. A test should check that two events identical except for speed get model terms in inverse ratio to their speeds, and that a fast event still gives about 8.9 s.